A game file whose name is stored on disk in the game's code page can contain the byte of "\" inside a character, for example "ﾝ表" in CP932, and that same name also reads as UTF-8. The check that decides whether a path is an engine or program file reads that byte as a separator, so such a real game file is refused as if it were the engine's own. It should be accepted as the game file it is. Other spellings of a name, such as a trailing "/", an empty part or a ".", must still be refused.

IsEngineOrProgramFile takes the part of the path beneath the game folder and refuses it unless it already equals NormalWrittenName of itself. That rule assumes any "\" that reads as UTF-8 is a separator. A CP932 name like DD 95 5C is also valid UTF-8 ending in "\", so the name probably looks unnormalised and the file is refused. Only the disk can tell whether that byte separates anything. UseSlashSeparators can now take a callback that is given the path up to such an ambiguous name and says whether the disk holds the name whole. I'll use it here, statting through GameFiles_StatName with the game folder prefix in front of the part it asks about. The rule then becomes: the part beneath must be left unchanged by UseSlashSeparators, so it has no real "\" separators. I can't keep comparing against NormalWrittenName for the rest, because it would separate the name again without looking at the disk.

So I'll add a small local check, isNormalBelow. It splits only on "/" and rejects an empty part or a "." part, which refuses "Game/", "Game//x" and "Game/.". The empty-path refusal stays. Whether NormalWrittenName also dealt with ".." still needs a look, since this check doesn't. A test should pin three things: a file in the game folder with an ambiguous name that exists whole on disk is not treated as an engine file; the same spelling is still refused when the disk holds no such name; and backslash-separated, trailing-slash and "." forms are still refused.